The per-direction step tables are written out in several places. This file has its own StepX/StepY for hero walking. Another file has HeroStepX/HeroStepY alongside SpiderStepX/SpiderStepY. The spider code has a third copy of the spider tables. Every copy has to agree with the direction enums, and nothing keeps them in sync, so fixing one copy can silently leave the others wrong. I want one shared definition of how far a hero or spider moves on each axis for each direction. Hero walking and key-taking here must behave exactly as they do now.

Here, Walk and TakeKey index a file-local pair, StepX and StepY. Both are sized HeroDown + 1 and hold {0, -1, 1, 0, 0} and {0, 0, 0, -1, 1}, with the HeroNone slot left at zero. Walk moves the hero by HeroStep times the table entry. It then uses whether the X entry is nonzero to decide which coordinate to test against CellSize. TakeKey adds the raw entry to the cell coordinates to find the neighbour. Another file holds the same hero values under the names HeroStepX/HeroStepY, plus the spider tables. The spider code carries yet another spider copy. The duplicates are the problem: nothing ties them together.

I'll put the tables in one shared directions header, which this file includes. The hero tables there go under the names HeroStepX and HeroStepY, and I drop the local StepX/StepY. I could instead keep the local arrays and delete the others, but that still leaves two subsystems each owning a private copy. The values must come across exactly, including the zero row for HeroNone, because index order follows HeroNone, HeroLeft, HeroRight, HeroUp, HeroDown. Walk already rejects d outside HeroLeft..HeroDown before indexing, so the zero row is never read there. Whether TakeKey's callers guarantee a valid d still needs a look. The shared arrays have to stay int8_t so the arithmetic is unchanged.

The header has to supply the hero and spider tables and be included wherever they are used. The other two files drop their local definitions, and the spider sizes should probably be unified as well. A test should walk the hero one cell in each direction and confirm that it stops at the cell boundary with the right first frame. It should also check that TakeKey probes the neighbour on the correct side.